A part's sums, warping sums and extreme ordinates are not yet built up from its members, and the result walks have no per-part hooks for filling the overall values record. Parts also cannot be reported about an arbitrary reference point. I want parts, nested parts included, summed from their members. I want part values available to the result walks, both plainly and referred to a chosen point, so that section results can be produced per part.

The part sums, torsion terms and warping sums currently sit directly on DWQB_Teil, and Calc_DWQB_Schubmittelpunkt reads them from there. A line result has no matching block, so a part cannot sum its members by one rule. The values are moving into a shared DWQB_Teilwerte block that both parts and line results carry, reached through DWQB_Member_Values. This header then declares Sum_DWQB_Teil and Sum_DWQB_Teil_Torsion. A member of kind 3 is itself a part and gets summed first, recursively, so nested parts work. Set 1 skips members of kind 2. Set 2 and the four torsion terms take every member. The extents of set 1 are seeded from the first counted member and not from zero, so that all-negative coordinates still give correct bounds. The warping sums do the same with w_min and w_max.

For the walks I am adding two callbacks. Calc_DWQB_Teil_Werte_Callback fills the 38-value record from set 1. It also clears every node's work values, which the walk expects. The reference-point variant needs more than one array. So DWQB_Bezugswerte holds the record, the given point, and the set-2 centroid and principal values. Its principal angle comes from set 2, and its centroidal second moments are taken about the point. A test should cover a nested part, a kind-2 member that is left out of set 1 but counted in set 2, and extents that are all negative.